When the instrument streams readings faster than the listen window, the remote client's Listen never returns. It is supposed to collect every line arriving within the given number of milliseconds and then stop. With continuous readings it hangs forever. It should end once the overall time has passed, whatever the traffic, and a test should show that it does.

Listen today loops on ReadLine(ms) and keeps going for as long as a line arrives. That makes `ms` a per-line idle timeout rather than a total duration. An instrument that streams a reading every few milliseconds never leaves a gap of `ms`, so the loop never exits. The fix is to compute a deadline on steady_clock once, before the loop. Each pass then reads with only the remaining milliseconds and returns when that remainder reaches zero or less. A line that arrives late is still delivered if it lands before the deadline, and a ReadLine that times out simply brings the next check to zero. This needs <chrono> in the client header.

For the test, the pty instrument in the test file needs a streaming mode that writes a reading line, "61,0,22.0,22.0" with CR LF, on every pass of its 5 ms poll loop. The test turns streaming on, listens for 200 ms, and then checks two things. Listen must return at all, because otherwise the test hangs. Every line must arrive with CR LF stripped, and at least one line must be received. Afterwards streaming is switched off so the other tests are not disturbed.